The intro drawing routines are wired into the app's own state and display. The colour band flash runs its own half-second loop and pushes frames itself. The scroller reads the app's hold time and writes it back. This makes them hard to reuse and test in isolation. The frame loop and the hold timing should belong to the caller, and the routines should only draw one frame.

Right now ColourBandFlash loops until TimerSeconds passes a half-second deadline. Each pass fills every band of the frame with random red, green and blue, then calls DisplayUpdate and SleepMs(1). So the drawing code depends on the display and the timer. DrawIntroScroller reads App.IntroStep and App.IntroStart. When a hold marker ('a') becomes the first visible character, it writes App.IntroStart = now + HoldSeconds. Tests have to poke the app state to drive it. I'll reduce the flash to PaintColourBands, which paints one frame and keeps the same per-band red, green, blue order and the early return for a band below 1. The loop, display update and sleep move to whoever calls it. I still need to check every caller of ColourBandFlash, since they now have to run that half-second loop.

For the scroller, I'd rather take the hold deadline as a parameter and return a bool than give it its own hidden static timer. That keeps the state visible to the caller. The four-second hold moves out as a public constant, ScrollerHoldSeconds, so RunIntro can set App.IntroStart = now + ScrollerHoldSeconds when the scroller returns true. Step and phase move to Shared. Tests should pin down three things. The scroller returns true exactly when the marker arrives. It returns false while held. It stays still until `now` passes holdUntil, which is a strict greater-than.